Text boxes on a form do not report mouse clicks to the program: a handler for Click or DblClick on a text box control array never runs. VB programs rely on these events, so a click should raise Click and a double click DblClick, with the element's index.

The form test already pins Click for check boxes and buttons. Each case connects a set of handlers through the adapter's Collega and then drives the widget with QTest. Text boxes are the gap. Probably whatever Collega does for a text box only wires the edit-related events and ignores the mouse. I need to find where text box handlers are connected and make a mouse press raise Click and a double click raise DblClick, passing the array index. An event filter on the line edit is the likely route, since the widget has no click signal of its own. It must not swallow the event, so the cursor and selection still behave as before.

For the test, I reuse the existing click list, connect handlers to txt, clear the list, and then click and double-click element 20. How many Click events QTest's double click produces probably depends on the Qt version. So I only pin two things: the first entry is txt_Click(20), and txt_DblClick(20) appears exactly once. I add the joined list to the failure message so a wrong count is easy to diagnose.